Any frame that claims to be a Para or Logo result is written to the operation log as soon as it arrives, whether or not that device was ever sent a file. A flood of forged verdicts from made-up addresses can fill the log with false successes and bury the real device's records. Only verdicts that answer an actual transfer should be logged, and dropped ones should be counted.

Right now ReceiveLoop passes every Para or Logo success or fail frame straight to HandleResult. HandleResult first calls WriteOperationLog and only afterwards asks verdicts_ whether a transfer is pending. So a verdict with no transfer behind it leaves the status untouched but still writes a log line. The fix belongs in the receive path, before anything is queued or written. I check verdicts_.Expects for the source MacKey and the category, and count misses in unsolicitedVerdicts_. Expected verdicts go into a bounded verdictQueue_ under replyLock_ and SignalEvent wakes the handler, so a flood cannot stall the reader. Overflow is counted in verdictQueueDrops_. I take the logging out of HandleResult's unconditional path. Both counters feed ReportReceiveDrops, into its diagnostic and its total. The check has to be per category, because a Logo transfer must not make a Para verdict from the same device acceptable.

The unit test needs to pin down three things. A verdict with no transfer writes no Log directory at all. A finished Logo transfer still leaves a Para verdict unsolicited. ReportReceiveDrops reports the three rejected frames. A network test floods forged 06:00:00 addresses while a real device is provisioned. It checks that the real device's PARA_DATA and LOG_DATA lines reach the log and that no forged address does.